When a menu-bar button is hovered and a modal dialog opens, the button keeps showing its hover face. While the dialog holds the pointer the button gets no leave event, so the highlight stays up. The dialog can also sit under the pointer, and then a new enter event can light the button up again. The menu-bar buttons should drop their hover face when a modal dialog takes the pointer, and should not take it back while the pointer stays blocked.

Today `TQMenuButton::OnEnterWindow` sets `state_` to 1 whenever `hover_tracking_` is on. Within the button, only `OnLeaveWindow` puts the face back. A modal dialog, or any grab, takes the pointer without sending a leave, so the button is left showing the hover face. The push button has the same problem, so I am giving both classes a `PointerBlockWatch` member. In `Create` I start watching only after `wxControl::Create` succeeds, because a window has to exist before there is anything to watch.

The callback, `OnPointerBlocked`, resets `state_` to 0. It only does this when hover tracking is on and the state is 1. While a menu is open, the bar owns the faces, and the menu's own grab also counts as a block. Touching any state other than 1 would wipe out the bar's activate face. The callback runs inside the toolkit's change of grab or sensitivity, so I call `Refresh` to queue a repaint rather than painting synchronously. `OnEnterWindow` also has to skip the hover while `blocked()` is true.

A test should open a modal dialog while a menu button is hovered and check that the face drops to normal. It should check that an enter event during the block leaves the face normal. It should also check that the face of an open menu is not reset by the menu's own grab.